The quarantine journal cannot be trusted when a restore reads it. It is a plain text file protected only by a weak FNV-1a checksum on each kept file. Anyone able to write to the quarantine folder could edit a journal and make a restore put arbitrary files or registry values back, and the restore would not notice. We want a restore to accept a journal only if it is exactly what this session wrote, apart from a last line cut short. We want kept files checked with a strong hash. We also want the journal to record which files the session's scan detected, so that a restore can limit what file records may name.

Today the journal header declares "Foxbane quarantine journal 1". DecodeJournal reads the whole text, checks the header, silently drops any line that does not decode, and returns what is left. File records carry a 64-bit FNV-1a checksum. That catches accidental damage but gives no assurance against a deliberate edit. Nothing ties a journal to the key or the session that wrote it, and nothing limits which paths a file record may name.

I plan to move whole-journal reading out of this header into a separate sealing component, whose Header and Line methods the quarantine already calls with a key and the session name. That component decides what counts as sealed. This header then only needs to encode and decode one record, so DecodeJournal goes away. DecodeRecord is exposed, returning an empty optional when a line is not a record. EncodeRecord stops appending the LF, because the sealing code builds each line itself. The header text changes to version 2, so old journals are not read under the new rules.

The checksum field becomes a hex SHA-256 digest string. Digest replaces Checksum, and the decoder's only check on that field is that it is not empty. A new kDetected kind carries just a path, encoded the same way as a folder record. The quarantine writes one for each detected path right after the header. The kind table grows to eight entries, and the shared hex helpers move into the common code. Tests should cover three things: every kind, kDetected included, round-trips through encode and decode; a cut last line, or one followed only by the restore's closing record, is dropped; and any other change, or a different key or session, refuses the whole journal.